When a workout text has a plain JSON syntax error, the fast walk gives up, and the text is then read a second time by the slow general reader only so that it can report the error. For malformed input this work is wasted. The same error (message and position) should come straight from the point where the walk stopped, without the general reading.

Today scan_nodes returns an optional of NodeEntries. It yields nullopt when the text is not in common form, when worth_lenient says no, and when the lenient walk fails. The caller cannot tell "must read generally" apart from "stopped at a grammar fault", so every failure falls through to read_document just to word the error. I want the result to carry three outcomes, so it becomes NodeScan with optional nodes and optional json::Error. After a failed strict walk, the lenient path still comes first when worth_lenient holds. Otherwise I ask grammar_fault(text, walker), which I expect to return an error only when the stopping point really is a grammar fault that the general reading would also report first. The early rejections return an empty scan.

I keep the lenient walk in its own file and give it the same shape. Callers in the Python call path, parse_fast and write_written_form all need to pass the fault on. The fuzz test should check that any fault worded this way matches the general reading's message and position exactly.